The small icons in the point-of-sale app are drawn by hand-written painting code copied into several files: the sale screen, the sale dialogs, the banner and logo tiles, and the company-window launcher. Pause and Play are drawn twice, line for line the same. When an icon is added or fixed, every copy has to be found and kept in step, and the copies drift apart in style. We want one shared set of icons for all these screens. Every icon must look exactly as it does today, and each screen must keep its current default icon size.

Today the sale screen defines its own `Glyph` enum of twenty kinds, from Search and Scanner through Devices and Quote. Its `glyph()` function paints the chosen kind into a pixmap at twice the size with a device pixel ratio of 2. It uses an antialiased round-capped pen of width `std::max(1.5, size / 11.0)`, gives every coordinate as a fraction of `size`, and returns a `QIcon`. The default size is 20. The sale dialogs do the same thing under the names `Mark` and `mark()`, with a default of 18. Their Pause and Play painting is the same as the sale screen's. The banner and launcher code draw on a 24-unit grid with their own helpers.

The problem is plain duplication. Each file grew its own painter routine, so there is no single place where an icon is defined. I want all of these to come from one shared icon module. Then the sale screen's twenty glyphs and the dialogs' eight marks become members of a single enum, and Pause and Play exist once.

In this file I can make the change small by keeping the local names. `Glyph` becomes an alias for the shared `ui::PdvGlyph`, and `glyph()` stays as a one-line wrapper that forwards to the shared painting function. It keeps its default size of 20, so every call site of the form `glyph(Glyph::Cart, color)` compiles and behaves as before. The other route is to rewrite every call site to use the shared names directly. That would touch far more of the sale screen and gain nothing, because the local default size still matters: the dialogs default to 18 and this screen defaults to 20. A thin wrapper per file keeps each default where it is used. The dialogs file gets the same treatment through a `Mark` alias and a `mark()` wrapper.

The shared enum has to keep every enumerator name this file uses: Search, Scanner, Box, Cart, Plus, Minus, Close, Cash, Pix, Card, Client, Pause, Play, Menu, Check, Split, Percent, Keyboard, Devices and Quote. It also has to add the dialog kinds, and Pause and Play must not appear twice. The dialogs' `markOf` switch returns values of the alias, so it should keep compiling as long as the names match. The drawing itself has to carry over exactly. That means the doubled pixmap and ratio, the pen formula, and the fractional coordinates. It also means the quirks: Plus falls through into Minus to draw its horizontal bar, and Menu draws its dots twice, the second time with a thicker pen at slightly different heights. These should be kept as they are rather than tidied away.

Alongside this file, the shared header has to be included here. The painting includes that only served the old routine can go once I have checked that nothing else here still uses `QPainter` or `QPixmap`. The banner file keeps its 24-grid icons through a pixmap function and a paint-into-painter function, because `LocalCachedLogo::paintEvent` draws the shop front directly into its own painter. The launcher's open-in-new icon moves into the shared module as well.

A test should render each shared glyph at sizes 20 and 18 and compare it pixel for pixel against the output of the old routines. It should check that the icon's pixmap is at twice the logical size, and that the enum covers every kind both old enums had. A smaller check should confirm that `glyph()` without a size still yields a 20-pixel icon and `mark()` an 18-pixel one.